When a run goes over the process file-size limit while writing its output, the run should end with the file-not-written status, and the output should name the file and the reason. At present the limit's signal kills the process with no such report. The status's help text should also list a file-size limit among the causes it covers.

The kStatusCodes table pairs each status with a plain-language description. The description for kFileNotWritten lists the causes it covers: no space, a read-only folder, and a name that is not a regular file or that leads out of its folder. A file-size limit is not on that list. That omission reflects the behaviour. When a write crosses the size limit, the default response to the file-size signal probably ends the process before any status is reported. The server entry point, OrvServerMain, will call platform::IgnoreFileSizeSignal first, so the write should fail with an error and take the same reporting path as a full disk.

Once that happens, the description has to match, so I am adding "a file-size limit" after "no space". The other help texts should probably get a look too, along with any other executables that write files, since they may need the same call. A test should set a low file-size limit, run until output goes past it, and check three things: the process exits with kFileNotWritten instead of being killed by the signal, the output names the file, and the description text includes the new cause.